The joiner's error messages are always in English. Japanese users, who are a large share of the people joining old RealMedia and RealAudio files, get English text for every failure. That includes failures when an old RealAudio (.ra) file is not version 3, has a truncated header or data, has audio settings that differ from the first input, or would grow past 4 GiB. The tool should report these problems in the user's own language: Japanese when the locale or the Windows interface language is Japanese, and English otherwise. The English wording and the details should stay as they are today.

At present, readOldHeader and joinOldRealAudio build their error texts by concatenating strings. All but the 4 GiB one start with the source name, and some carry numbers. One example is "name: RealAudio version N files cannot be joined (only version 3)". Another is the truncation message, which reports how many of the declared data bytes are present, computed as in.size() minus headerEnd against h.dataSize. The settings-mismatch message picks one of two parenthetical endings. It uses "X instead of Y" when codecOf differs and "other rate or frame size" otherwise. Since all of this text is built inline, there is nowhere to swap in another language.

The project is moving every user-facing text into one messages header. It defines an enum Msg and a say(id, args) function that fills in "%1", "%2" and so on, and picks English or Japanese once through chooseLanguage. The join and rmfile code are being converted the same way. This file needs to follow so that old RealAudio errors don't remain English-only. I considered keeping the English fragments here and translating only the outer sentence. That would fail, because Japanese word order differs. Each variable part has to be a positional argument, and the whole sentence has to live in the table.

The mapping is mostly one to one. The two "header runs past the end" throws can share Msg::HeaderPastEnd. The version, byte-count and name values are passed as strings with std::to_string, in the order the template expects. For example, DataBytesShort takes name, then bytes present, then bytes declared, and the table has to agree. The nested case needs care. The parenthetical in AudioSettingsDiffer is itself a translated phrase, either say(Msg::InsteadOf, {new, old}) or say(Msg::OtherRateOrFrame). InsteadOf is the same message that the stream comparison in join uses, so the "X instead of Y" wording stays consistent. TooLarge4G and DataEndsEarly complete the set. None of the conditions change, only the text.

Beyond this file, the messages source needs the English and Japanese strings for NotOldRealAudio, RealAudioVersion, HeaderPastEnd, DataBytesShort, AudioSettingsDiffer, OtherRateOrFrame, DataEndsEarly and TooLarge4G. The English strings should be exactly the current ones, so existing behaviour and any tests that match text keep passing. chooseLanguage probably has to be called early in main, and that still needs a look.

Tests should use setJapanese(false) to confirm that each old-RealAudio error reads exactly as before. That covers the version number, the "A of B data bytes" counts and both forms of the settings-mismatch tail. With setJapanese(true) they should confirm that the file names and numbers still appear, and in the right slots. A placeholder with no matching argument, or an argument out of order, is the most likely mistake here.